The main window tests that check startup messages are brittle. They assume the scripted host receives exactly these messages, in this order and count. Any other message reported at startup, or a change in the order of the config and calibration checks, fails them even though the behaviour they care about is still right. The tests should instead check which messages were reported and which were not: a missing configuration or calibration is reported, and once the configuration is written it is no longer reported.

In StartsOnAnEmptyHomeFolder, the test asserts at least two entries in f.host.messages and then compares index 0 to the System Config message and index 1 to the CCD calibration message. In CloseWritesConfigurationAndCalibration, it asserts host2.messages has exactly one entry, the calibration message. Both checks tie the test to the exact sequence the window reports. Any extra message, such as one from the simulated camera path or another startup check, probably breaks them, even though the point of each test is only whether a particular message was raised.

I'll add a small helper, said, in the anonymous namespace. It runs std::find over h.messages for a given string, so I need to include <algorithm>. Each message-based expectation then becomes EXPECT_TRUE or EXPECT_FALSE on said. This only works if messages is a container of std::string, or of something that compares equal to one; I'll confirm that in ScriptedHost. I'm not filtering or clearing the host's messages, because doing that would hide the very reports these tests look for.

The second test used to prove the configuration was read back by the message count of one. Presence checks alone would lose that proof, so I assert that the System Config message is absent and the calibration message is present. The tradeoff is that order and duplicates are no longer checked: a message shown twice would pass. That seems acceptable, because neither test is about ordering. The config values checked after each message assertion, comPort, topLight and comBaud, stay as they are.